Today every reader and writer of a database file serialises on a single lock byte, so concurrent readers block one another, and a read has to wait behind a whole writer transaction. What is wanted is SQLite-style lock states: many readers together, one writer that has reserved the right to write, and exclusive access only while committing. Writers from earlier releases must still be excluded.

The platform file interface offers one lock primitive, TryLockByte. It takes the byte exclusively on a writable open and shared on a read-only one, and UnlockByte releases it. The database I/O code holds a single re-entrant lock on byte 1 around every operation. Shared, reserved, pending and exclusive states spread over bytes 1 to 3 need two things this interface cannot give. A writable open must be able to take a shared lock explicitly, and a connection must be able to ask whether some other open holds a byte. The second is what lets it report that the file is locked by another connection's transaction, and lets a read-only open see a reserved writer.

So I add TryReadLockByte and LockHeldElsewhere as pure virtuals. Inside one open, a read lock replaces a write lock, which is a downgrade and never fails. TryLockByte upgrades, and that fails while another open holds the byte. These meanings follow OFD locks, where the POSIX implementation uses F_RDLCK, so I document them as part of the contract.

Every wrapper (fault-injecting, tracing, truncating) has to forward the two new calls, and the refusing wrapper has to refuse read locks too. Tests should pin down several things. Two read locks can coexist. A read lock fails against another open's exclusive lock. Downgrading succeeds. Upgrading fails while another open holds a read lock. LockHeldElsewhere ignores the caller's own locks.